Building a ZMODEM data subpacket is slower than it needs to be. Every payload byte is checked and copied one at a time, even though most bytes in a typical file need no escaping and could be copied in bulk. This sits on the hot path of every file send, so the per-byte overhead matters. I want subpacket building to get faster on ordinary data. Its output must stay byte-for-byte the same in both escaping modes: the same bytes escaped, CR still decided by the byte before it, and the same tracking of the last byte sent.

Right now BuildSubpacket loops over the payload one byte at a time. For each byte it decides whether the byte is plain. In EscapeAll mode a byte is plain when (c & 0x60) != 0. Otherwise it is plain when that test passes or when kPlainLow[c & 0x9F] is true. kPlainLow is a 160-entry constexpr table covering the 0–31 and 128–159 ranges. A plain byte is written out and LastSent is updated. Any other byte goes to Escaped. So every plain byte pays for a branch on the mode, a mask, possibly a table index, and a LastSent store. Long runs of ordinary bytes get no benefit from being ordinary.

My plan is to fold both modes into full 256-entry tables, one per mode, built by a constexpr function. I pick the table once per call, scan forward while the table says plain, and memcpy the whole run. LastSent is set only once per run, to the run's final byte, and then the next byte goes to Escaped. I keep the mode-specific tables instead of one table plus a per-byte EscapeAll check so the inner scan is a single lookup. The new table has to match the old predicate exactly. For escapeAll the entry is (c & 0x60) != 0. Otherwise it is that or "not one of 0x18, 0x10, 0x11, 0x13, 0x90, 0x91, 0x93, 0x0D, 0x8D". That is the same set kPlainLow encoded through c & 0x9F, because any byte that reaches that lookup has bits 0x60 clear. The new code uses std::array and std::memcpy, so I need to check that <array> and <cstring> are included.

The edge cases are in the loop structure. An empty payload must emit nothing before the ZDLE terminator. When a run reaches the end of the payload, I break out before calling Escaped, so nothing reads past length. A payload with no plain bytes must fall straight through to Escaped each time. The length is still clamped to kZBlockMax first. CR is never plain, so Escaped still sees it and can check LastSent. That is why LastSent has to be current before each Escaped call, and setting it to data[j - 1] after a run keeps that true.

A test should compare output against a direct per-byte reference, in both modes, over all 256 byte values. It should also cover CR right after '@' and after other bytes, payloads that start or end with a special byte, all-plain and all-special payloads, empty input, and input longer than kZBlockMax.